When the SAT library is not set to UTF-8, accented sales are sent as Windows-1252 or Latin-1 bytes. The documents themselves declare UTF-8, so the unit refuses every accented sale. Accented sales need to go through whatever code page is configured, and answers from the unit must still read correctly. The comment on the ISS regime field also lists the wrong range of codes.

Today `codifica` and `decodifica` switch on `Config.EhUTF8` and `PaginaDeCodigo`. For 0 or 1252 they go through IniFile's text encoding. For 28591 they use Latin-1. Any other code page goes through a "CP%1" QStringEncoder or decoder, and an unsupported one throws RecusaDispositivo. The XML still says encoding UTF-8, so any non-ASCII byte produced by the other code pages breaks the document, and the layout accepts nothing but UTF-8. Honouring the code page faithfully is therefore the wrong fix. I will always send UTF-8. The setting keeps one meaning: a library that is not UTF-8 gets the text with its accents stripped, via NFD with the non-spacing marks dropped and then recomposed. Plain ASCII reads the same in any code page. For answers, I decode as UTF-8 and fall back to IniFile::decodeText, which is probably Windows-1252, when the bytes are not valid UTF-8.

The header comment on both functions has to say this. The cRegTribISSQN comment should read 1..5, since the emulated unit now rejects regime 6. Tests should show that a 1252 library sale of "PÃO FRANCÊS" comes back as "PAO FRANCES", that an accented UTF-8 sale is accepted unchanged, and that a declared ISO-8859-1 encoding is refused.